Today a digest library that refuses any step, whether starting a hash, copying a state or finishing a digest, goes unnoticed. Its status is dropped and whatever sits in the digest buffer is printed as if it were a real hash. StrHash also aborts the whole process when handed a name that no table row has. Library refusals should be caught and their reason kept, and a failed digest should never produce text that looks like a real digest. An unknown name should give an empty result instead of crashing.

DigestState calls the row's ops for start, copy, update, finish and release, and throws every return value away. If start fails, the destructor still calls release on a context that may never have been set up. If finish fails, DigestText formats the zero-filled buffer, which looks like a real hex digest. StrHash calls std::abort for an unknown name. The reason given is that callers only pass table names, but nothing enforces that.

My plan is to keep a DigestError and a started_ flag in the state. The constructor stores the result of start, and started_ is true only when start succeeded. The destructor calls release only if started_ is set. Update does nothing once there is an error. FinishText returns "" if an error already exists or if finish fails. I chose "" because a real digest text is never empty. I'm not throwing exceptions, because error() lets callers report the library's reason themselves. The copy constructor carries over the source's error and skips the copy when there is one. Otherwise it records whatever copy returns. kMaxDigestSize moves into the header so the table's compile-time check can keep every row's digest_size within the buffer. That makes the local constant here unnecessary, and returning "" instead of calling std::abort makes the cstdlib include unnecessary.

Tests should cover three things. An unknown name in StrHash should return "". An op that fails at start, copy or finish should give "" and a non-empty error(), and release must not be called after a failed start. Digests split at any points should still match StrHash.